The large distinct-text case is tested separately in the JSON reader tests and the MessagePack reader tests, and each builds its own body from a shared support header. YAML has no such test at all. I want that case to sit in the body-decoder agreement table, so that all three formats are held to one expected result and checked against each other, and the separate per-reader copies go away. The path for large string tables should stay covered for every reader.

Right now the JSON test AListOfDistinctTextsReadsLikeASmallBody builds a long array of records from the shared records helper. Each record repeats the "dup" key. The test reads the array with ParseJson and asserts that the string table has at least 1 << 16 buckets, so the large-table path is really taken. It checks that ReadJsonWithSimdjson also accepts the text. It compares the tree against DistinctTextRecordsTree() and checks that the table size is 4 * kDistinctTextRecords + 10. The msgpack test does the same with a body encoded by hand. YAML never gets this coverage. Also, the two tests only check each reader against a fixed tree, not against each other.

The body-decoders test already runs one Row through msgpack, JSON and YAML and compares each result with a compact expected JSON. I'll add a DistinctTexts() row there, with a flag marking it as large. The row will hold 20000 records and build the msgpack, JSON and YAML bodies together with the expected output. Fields in the expected output come in tree order, and each repeated key keeps its second value. So I can delete the JSON test and the msgpack test, and the include of support/distinct_text_records.h goes with them. That header may then have no users left and probably needs a look. The new row must not lose the guard that proves the large path ran. The loop in the agreement test should check the bucket count when the flag is set, and probably the string-table count too, so that a dropped value still cannot leave a reference behind. This file also loses its simdjson check for this input. The TheFastReaderGivesRapidJsonsResultOrLeavesTheText test stays and still covers the fast reader.